The test walker that steps a game window through sequences of actions (restore, maximise, Alt+Enter and so on) carries leftover clutter. The step-starting routine takes an ownership flag that nothing reads. It also keeps a copy of the model taken before each step, only to copy it straight back. The line that treats Alt+Enter variants as plain Alt+Enter gives no reason. Two diagnostic lines run far wider than the rest. The walker should behave exactly as it does now, but read plainly, so that whoever next debugs a failed walk is not misled by state that does nothing.

The walker advances through `sequences`. At the start of a sequence that is not at the start state, it calls `start(towardsStart(), false)`. Otherwise it takes the next act, checks it against `test_.available(model_)` and calls `start(next, true)`. Inside `start`, the `own` parameter is voided with `(void)own` and never used. `start` also sets `before_ = model_` and then, a few lines later and with only bookkeeping in between, sets `model_ = before_`. Nothing in between touches `model_`: it records `resetsBefore_` and `sizesBefore_`, and clears `expected_`. So the round trip is a no-op. `before_` is probably not read anywhere else, though I still need to search the rest of the file to be sure before I drop the member.

Dropping the `own` argument means changing both call sites and the declaration. The two paths stay distinguishable where they matter, since the caller already decides what to push. I could rename the flag into something meaningful instead, but no code branches on it, and keeping a dead parameter invites someone to believe it matters. Dropping `before_` from the member list leaves `Model model_;` alone. If some other routine does read `before_`, the compiler will say so, and I would then have to keep a snapshot. As it stands, the snapshot is overwritten-and-restored within one function and serves no purpose.

The availability check maps `AltEnterTwenty` and `MaximiseInFullScreen` to `AltEnter`, because those acts are taken wherever plain Alt+Enter is allowed. I'll name that condition as a boolean and add a short comment saying so. Then the next reader does not mistake it for a bug that should check the exact act. The error message still uses `nameOf(next)`, so users see the act they asked for, not the mapped kind.

The two long `why <<` lines, one for full-screen size and one for the window's own size, get split after the condition. The text they emit is unchanged, including the missing space before `sizesOf`, which I leave alone since messages may be compared.

Behaviour must not change. The test is that existing walks produce the same history, the same step counts and the same failure texts as before. In particular, a walk containing `AltEnterTwenty` or `MaximiseInFullScreen` from a state where Alt+Enter is unavailable should still fail with "the walk cannot …". A build after removing `before_` also confirms that no other reader of it remains.